The progress overlay cuts text that should be readable. A long detail message is clipped to one line at the box's width instead of wrapping, so the test for that case has been disabled. Nobody has checked that the titles the app really shows ("Please wait! Generating custom icons...", "Backing up directory..." and the rest) fit whole on a 375-point-wide phone, or that their detail lines come out complete. I want long details to wrap inside the box, with the box tall enough for every line, and every real title drawn uncut on a phone.

The overlay tests already check that the detail label keeps a 20-point margin inside the box horizontally. The wrapping test is disabled, and its FIXME gives the reason: UILabel's sizeThatFits: returns the height of a single line even when numberOfLines is 0 and a width limit is given. The HUD sizes its labels from that answer, so a long detail gets a one-line frame and is cut at the box's width.

The real fault is in the label's measurement, not in the HUD. I want sizeThatFits: to wrap at the width it is given when the label allows more than one line. The HUD then gets a frame several lines tall, and its bezel grows to hold that frame. That label code still needs a look to find where the single-line assumption lives. Once it is fixed, I can re-enable the test under its plain name. Patching the HUD to compute heights itself would hide the bug from every other multi-line label, so I won't do that.

The re-enabled test has to be stricter than before. It calls layoutIfNeeded before reading any frames. It checks that the detail is taller than two line heights. It also checks that the detail's bottom edge stays at least 20 points above the bezel's bottom. That last check catches a box that fails to grow even though the label wraps.

I also want a sweep over the overlays the editing flows and the icon library actually put up, using their exact titles and details, on the 375-point host. For each one I measure the title's natural one-line width with measureText, in the title's font and with unconstrained width. That width must not exceed the title frame's width. For the detail I measure the wrapped height at the detail frame's own width, and the frame must be at least that tall. Measuring through the same text layout the labels use means "cut" has one definition across the code and the test. A guessed character width would drift from it.

There are some edge cases. "Downloading image..." has an empty detail, and the measured height should be zero, so any frame passes. The sweep shows each overlay with the third argument false, probably meaning no animation, and hides each one before the next so frames don't carry over. I assert the host width up front, so a change to the test window fails loudly and doesn't silently weaken the sweep. SCOPED_TRACE with the title names the overlay that fails. When OVRIMO_SCREENS_DIR is set, each overlay is written as a PNG under "workflow", as the existing frosted-box render already does.

The test should pin down three things: real titles stay whole at phone width, details wrap and are held fully, and the box keeps its bottom margin around a wrapped detail. If a future title is too long for 375 points, the sweep should fail rather than let it be truncated unnoticed.